The game has no way to turn sound off. The options screen offers Renderer, Stretch and Use joystick, and the settings file "mirvo.cfg" holds only renderer, scale and usejoystick. Players who want silence, or whose machine has trouble with audio, have no switch for it. Add a Sound setting with Off and On values to the options screen, between the existing settings and Accept. It should be saved in the settings file with the others and read back at start-up. If the file has no sound entry, sound should default to On so that existing setups keep working.

Today the options screen works on an OptionsState whose values array has one entry per setting. OPTION_SETTING_COUNT is 3 (renderer, scale, joystick). option_rows is a fixed array of 5 rows: three two-valued setting rows, then Accept, then Cancel. last_option_row is 4. options_accepted treats the row just above last_option_row as Accept. read_settings pulls renderer, scale and usejoystick out of the config with get_config_int, each defaulting to 0, and hands them to normalise_settings(r, s, j). That function collapses renderer and joystick to 0 or 1 and leaves scale as read.

Sound needs to become a fourth setting. I'll raise OPTION_SETTING_COUNT to 4 and size option_rows from it, as OPTION_SETTING_COUNT + 2, so the row count can't drift from the setting count again. I'll insert a "Sound:" row with "Off" and "On" before Accept, which moves last_option_row to 5. Settings gains a sound field that defaults to 1. normalise_settings takes a fourth argument and treats any non-zero value as On, the same way it handles the joystick. options_menu seeds values[3] from a new sound_on global and writes it back on Accept. write_settings still needs a look to make sure it stores the key, and the scenario test expects "sound" to come after "usejoystick" in the file.

The awkward part is the default. Every other key reads as 0 when it is missing, but sound must read as 1. That default lives in the get_config_int call inside read_settings, which can't be unit-tested without the whole start-up path. Rather than add a fourth inline read there, I'll move all four reads into settings_from_config(). It reads Allegro's current configuration and returns the normalised result, and read_settings just calls it. A test can then install Allegro with SYSTEM_NONE, feed text through set_config_data, and check the result, without touching the settings file.

Edge cases: an empty config and a config holding only older keys must both give sound 1. "sound = 0" must give 0. "sound = 1" and odd values like -3 must give 1, because normalisation maps any non-zero value to On. The navigation tests depend on row indices, so they all shift. Up from Renderer now wraps to 5. Getting from Renderer to Accept takes four Downs. Left and Right must stay inert on rows 4 and 5 rather than 3 and 4. Existing value vectors grow to four entries. The scenario helper accept_from has to target row 4.

For the unit tests, I want to pin down several things. The row labels and value texts, including "Sound:", "Off" and "On". The value counts per row, which are now 2, 2, 2, 2, 0, 0. That Left and Right toggle the sound row and wrap after two steps. That accepting after enabling Stretch stores {0, 1, 0, 0}. The new config test needs <cstring> for strlen when sizing the config text. It should call allegro_exit afterwards so later tests start clean.

One more thing needs confirming. The header comment says sound_on set to 0 means the sound system is not installed at all. So wherever sound gets installed probably has to check sound_on, and that still needs a look. Options accept already restarts through main, so a changed value should take effect on that restart.